Several GUI tests against the simulated KT290 each keep their own copy of the values loaded into the simulator, and their own code to answer "Verwerfen" when the live view asks about keeping its recording. The copies already differ. This test loads the setup lock as off, another as 0.5, and a third not at all, so they drift silently. The tests should share one description of the simulated device and one way of discarding the recording. This test still needs its own setting that it depends on.

Right now this test's init() sends every entry of a local DeviceValues table to the simulator. That table includes "set tasp 0", and its values are distinct so that an answer shown under another field's name would be noticed. liveCsvDialogLetsTheViewRun has its own timer callback that finds the active modal QMessageBox and clicks its DestructiveRole button. The net-port test and the setup-dialog tests carry near-identical tables and the same loop. The setup tests also carry the deviceSetup and twoFieldsChanged fields. Those copies are easy to let diverge, and the tasp entry already has.

I'll move the values, the two setup-field builders and the discard helper into a shared header in a simulated namespace, and have each test use them. The discard helper should return whether it handled a modal box, so the timer callbacks keep their early return. The awkward part is tasp. The setup-dialog tests loaded 0.5, and the shared list probably keeps that, while this test relies on the lock being off, so "fnr 42" appears where another field's answer would show. So after loading the shared values I'll send "set tasp 0" explicitly, with a comment saying why. Making that explicit is better than folding it into the shared list, because the other tests may depend on a different value.

What still needs a look: the net-port test never loaded tasp or P2, so giving it the shared list changes what its simulator holds. Its serviceSession counts "P2" commands to decide when to close, so I should check that it still behaves the same. The QMessageBox and QAbstractButton includes may become unused here. The existing interruption tests are the check. Their results should not change, and the fnr value should still be seen after the override.